When the application's thread blocks in a synchronous wait, such as a modal BAlert::Go, every window on a desktop display stops taking input, because nothing serves the display during the wait. Windows should keep showing and reacting to clicks for as long as the application thread waits.

Today a display_backend can report drives_application_thread(), which means the platform's events are pumped on the application's thread. pump(timeout) waits for platform events and posts them. A synchronous wait on that thread, like BAlert::Go spinning until the alert answers, is blocked the whole time, so no events reach any window. I want one shared helper for such waits. It checks the `done` predicate at least every 10 ms. When the backend drives the application thread it calls pump(10000), and otherwise it snoozes. I document that pump called from any thread other than the driving one only waits, so the helper works from any thread without further checks. A condition variable would not work here, because the waiting thread itself has to serve the display.

The synchronous waiters, probably BAlert::Go among them, still need to be switched over to this helper. The test has a handler on the application thread that waits this way until a flag is set. While it waits, the window must appear, paint, and receive B_MOUSE_DOWN from an xdotool click. The handler must not finish until the flag is set, and it must finish after that.